Pressing F1 in a dialog should give the same help as clicking that dialog's ヘルプ button, and it should do so for whichever field has the focus, including inside modal dialogs such as the personal information dialog, where the help follows the tab that is open. Help for the awards dialog should open the search help page at its awards section and actually scroll there. Without that, the reader lands at the top of a long page and has to hunt for the part they asked about. Tests should hold all of this in place.

The help plumbing in this test file records every context a dialog asks for in the fixture's asked list, and the existing tests already cover opening help from the modal personal information dialog. What they do not cover is F1. I want F1 and the help button to agree, so the test for the awards dialog clicks helpButton, then sends F1 to the dialog, and expects the awards context twice. If F1 were handled somewhere generic, such as the main window, it would probably ask for a different context or none, and the list would show it.

The personal information dialog is modal, so I drive it from a zero-delay timer that finds the dialog through QApplication::activeModalWidget. There I switch the "pages" tab widget to index 1 and send F1 to whatever widget has the focus, falling back to the dialog itself, before clicking helpButton and then closeButton. I do not hard-code that tab's context number. I only require that the two requests match and that the context is positive. That way the test checks that F1 follows the current tab the same way the button does, and it will not break if the numbering changes. An `acted` flag guards against the timer missing the dialog, in which case the size check would fail without saying why.

The second half covers the awards topic itself. It should resolve to search.html with the fragment "awards". Opening the right file is not enough on its own. The QTextBrowser has to scroll to the anchor. I show a real HelpWindow built from VEZO_HELP_FILE and make it small, 500 by 300, so the section probably starts below the first screenful and a scroll is needed at all. Layout and anchor scrolling may land after showTopic returns, so I wait with qWaitFor until the vertical scroll bar value is above zero instead of reading it at once. The test needs the window shown, and it needs the help file to contain an anchor named awards on the search page. That is content the help sources must carry, and it still needs a check.

For includes I need the awards dialog header, QScrollBar and QTextBrowser. Alongside this, the card dialogs get the same F1-from-the-focused-field check in their own tests, so the behaviour should come from shared dialog handling rather than from per-dialog code. Before I rely on that, I should look at how the dialogs route F1 today.